The run-directory setter is labelled test-only, but it is simply how the run directory gets fixed. Start-up logic that picks the folder and ends the program on failure sits inside the low-level file layer. Give the run directory one plain setter that start-up and tests both use.

Today the file layer owns initRunDirectory, which reads /proc/self/exe, asks chooseRunDirectory for the folder, calls Application::fatalError on failure and changes into it. That drags Application.h and RunDirectoryRule.h into a module that should only hold a path. Tests reach the same storage through setRunDirectoryForTesting, which does exactly what any caller needs: store a path. So I rename that function to useRunDirectory and make it the single entry point. The folder choice and the fatal error probably move up to the application's start-up, which then calls useRunDirectory. The header comment still names app::initRunDirectory as the start-up caller, so I need to check where that function lands. The chdir into the folder also leaves this file, and the start-up side has to keep doing it.

Every test fixture that set the run directory switches to the new name. That covers the adapter storage tests, adaptation, skins, settings, the playback and window-text tests, and the click benchmark. In the same sweep those windows start taking their host and recognizer services as arguments instead of global setters. Tests should show that runDirectory() returns whatever useRunDirectory was last given, including when a test restores the previous path.